The per-method sizes of the zip encryption headers and trailers (traditional PKWARE header, AES salt plus password verifier plus authentication code) are hardcoded in PlainPackedSize. The AES decryption code already knows these sizes. I want a single definition of the overhead, so the reported packed size cannot drift from what the decryptor actually reads.

PlainPackedSize returns 0 when ZIP_STAT_COMP_SIZE is not valid. Otherwise it subtracts an encryption overhead from comp_size, clamping at zero. That overhead comes from a local switch with literal numbers: 12 for ZIP_EM_TRAD_PKWARE, and salt + 2 + 10 for the three AES strengths. The salt lengths are spelled out as 8, 12 and 16. The AES code in the other file already holds kVerifierLength and kCodeLength and can derive the salt as KeyLength(method) / 2. I move the table there as EncryptionOverhead(method), with the traditional header as a named constant, and call it from PlainPackedSize. I keep the existing guard: the overhead is used only when ZIP_STAT_ENCRYPTION_METHOD is valid.

Unknown methods and ZIP_EM_NONE still give 0, and the clamp still covers entries smaller than their overhead. EncryptionOverhead needs a declaration in a shared header that this file includes. A test should pin the values: 12 for traditional, 20, 24 and 28 for the AES strengths, 0 otherwise. It should also check that PlainPackedSize is unchanged, including the zero-clamp case.